In the period-lock tests, the check that closed books refuse every writer is weaker than it looks. Each writer's refusal only has to mention "closed monthly". The full wording, naming the monthly closing of the statements dated 11/30/2026 and telling the user to post in the closed copy or reopen, is checked once against a refusal built directly, not against what each writer actually shows. A writer could show a vague or wrong message and the test would still pass. Each writer's own dialog should be checked for the whole expected wording.

Today `expectEachRefused` takes one `QString` and passes a writer when any dialog it shows contains that string. For closed books the test passes "closed monthly". After that it calls `folio::journal::lockRefusal` on the session's `periodLock()` and checks that this one refusal holds the dated phrase and the "Post in the closed copy, or reopen" advice. That proves the words exist somewhere. It does not prove every writer's dialog carries them.

My plan is to make the helper take a `QStringList`. A writer counts as having named the reason when at least one dialog it shows contains all of the listed strings. I will use `std::ranges::all_of` over the list inside the loop over dialogs. The condition has to be "every part in the same dialog". If I accepted parts spread across different dialogs, a writer could show half the message in one box and half in another and still pass.

The closed-books test then passes both phrases, and the separate `lockRefusal` block goes away. It only duplicated a weaker check, and it depended on `closedWhole` being set.

Other callers of the helper change too. The lock-date test wraps its single "locked through" string in a list, and its `skipped` and `maySayNothing` arguments stay "new account" and "redo". The rules for those stay the same: the skipped writer isn't run at all, and the one that may say nothing still counts as named from the start.

The strengthened test has to pin down two things. First, every writer except the skipped one leaves `files()` unchanged. Second, each writer's own message contains both the dated closing phrase and the advice. I should run the suite to make sure every writer's dialog really carries the full wording and not just a shortened form. If some writer words it differently, that is a real finding about that writer, and I should not loosen the test to hide it.